Register windows still let one name be stored twice. Two windows of the same register, or one opened before someone else stored the name, each check only the rows they loaded. Both pass, and both Saves go through. Names that differ only by outer blanks should count as the same name. Item edits store the description untrimmed. Older data with several namesake rows makes the "name taken" message repeat once per row. Editing an item picks its type by name, so a type that shares its name with another can be switched silently. Save should refuse a duplicate against the stored table and keep the window's queue. Each message should appear once. An edit should keep the row's own type.

Today the duplicate-name check happens only at F4, against the rows the window loaded. ValidateItemInput walks those rows and appends NameTakenMessage for every matching row, and CodeTakenMessage the same way. Three namesake rows therefore give three identical messages. Nothing is checked at Save. Two windows each queue "Сребро", or " Сребро " with blanks, and both succeed. So does a window opened before another borrower was inserted directly. ItemUpdateSql writes the description as typed, blanks included, while the insert already trims it.

I want Save to check the table itself. Each Add records what name the entry claims, through a per-form EntryName hook returning an optional claim. The claim holds the trimmed name, an optional SQL scope, and an optional custom message. TRegisterForm keeps these in a queue that is cleared wherever the delete and reference queues are. At Save, QueuedNamesTaken counts rows whose trimmed NameField equals the claim. I pass it to SaveQueued as a check that probably runs after the statements execute, so it sees the new row too. A count above 1 then means a duplicate, and the save is probably undone. The test expects the second window's PendingSql to still hold its one statement, so the queue is kept for the user to fix. A plain pre-check before executing would miss duplicates within the same batch and races between windows. Counting after the write handles both.

For items, a description is unique only within its type, so the claim's scope is "code_i_t = <type>". Without it, an item "Пръстен" of type 9 would block editing the one of type 8. The password register reuses the mechanism: its NameField is user_password, so a claim there probably carries PasswordTakenMessage as its custom text. I still need to confirm how TfrmUsers_passwords builds its claim. Trimming goes everywhere the name is written: ItemUpdateSql, EntryRow for the grid, and the claim. The existing items test changes from "update keeps it as typed" to "both statements trim".

The wrong type on edit comes from looking the code up by the type's name. When two types are both "Злато", the lookup can return the wrong one. I'll extend ItemsSelectSql with Items.code_i_t and fill FRowTypes from it while loading. Then I cut each row back to three fields with SetRowFieldCount so the grid stays as it was, and Edit takes the type from the map. EntryAdded must update the map too, otherwise a second edit before Save falls back to the stale value. Messages become one per kind by using std::any_of over the rows instead of appending inside the loop. The owners register probably needs the same fix, which still needs a look.

Edge cases. Editing a row with nothing changed must not count itself as taken, at F4 or at Save. With the scope, its own row is the only one counted. A stored name with outer blanks, such as "  Иван Петров ", must still match: at F4 in a window that lists it, and at Save in a window opened earlier. The count's trim() covers the second case.

The tests should pin down the following. In each register with a name message, two windows queue the same name with and without blanks. The first Save passes; the second gets one NameTakenMessage and keeps one queued statement. Exactly one trimmed row is stored. The borrower inserted between two window openings is refused at F4 in the later window and at Save in the earlier one. Two operators with password "p1" leave only "ivan". Namesake owners and items give a single message on edit. An item of type 8 edited twice keeps "8", saves silently, and the stored types are 8 and 9.